Machine-level services and the user-interface layer both live in one `platform` namespace. That name no longer fits how the code is organised. The headers already sit under an `os/` directory, and dialogs, message boxes and modal forms are a separate concern from the registry, folders, HTTP, clocks and text helpers. Machine services should be reached under `os` and the UI abstractions under `ui`, so that each name says what it covers. The shared test fixture, like every other user, has to follow so the test suite keeps building and running unchanged.

The fixture `MachineFixture` builds a `platform::FixedFolders` and fills a `platform::MachineServices` with the memory registry, a curl HTTP client, a manual clock and a fixed wall clock. It installs them through `platform::ScopedMachine` and the test UI through `platform::ScopedUi`. Its helpers `AppData`, `AppDataText` and `LogLines` lean on `platform::fs::path`, `platform::Text`, `platform::TextFromPath` and `platform::TryReadWholeFile`. All of these now move, so none of them compile under the old qualifier.

The split follows responsibility. Registry, folders, HTTP, clocks, filesystem, text and file reading go to `os`. `ScopedUi` goes to `ui`, together with `UserInterface`, `ConsoleUi`, `MsgButton`, `ModalResult` and `IModalForm` in the other files. `ScopedMachine` stays with the machine services in `os`, even though it sits next to `ScopedUi` in the fixture. I could keep a `namespace platform = os;` alias or using-declarations to shorten the change. An alias would hide the fact that the UI types no longer live there, and it would let the old name linger. Rewriting every qualifier is plain and makes wrong placements fail at compile time.

The change must be purely lexical. The member order and the TearDown order, with `scopedUi` reset before `machine`, the wall clock value "13.12.2026" / "14:30:05", the log file name "Sentravale.log" and the line splitting all stay as they are. The fuzz harnesses, the host's `HostFolders` and `TellMissingConfigPlace`, and any other test or source that names `platform::` need the same treatment. A project-wide search for remaining `platform::` uses is still needed, but catch clauses keep the class name `os::PlatformError`. No new test is needed. The existing suite passing unchanged is the check, along with a clean build of the tests and fuzzers.